Several declarations in the QEL interaction header run past the line width the other exported headers keep to, including OptionSetModellingTolerance and OptionSetIncludeMutuallyDependentBlends. This makes the file inconsistent with its neighbours and noisy under the formatter. These declarations should be wrapped to the shared width so the header reads like the rest of the API. Function signatures and behaviour must stay exactly as they are.

In this header, two QEL_API declarations sit on lines longer than the ones around them. OptionSetModellingTolerance keeps its whole parameter list on one line. OptionSetIncludeMutuallyDependentBlends has interaction and includeMutuallyDependentBlends together on the first line, with ResultType* result on a continuation line. Nearby declarations such as DebugCompareInteractions and OptionSetDimensionAnimationForDrag already break early and align continuation parameters under the opening parenthesis. The cause is probably that these two lines were written before a narrower column limit applied, or were edited by hand. I'll break each one after a parameter and align the continuation under its opening parenthesis, which is how the formatter lays out the rest of the file.

This is whitespace only. Names, types and parameter order stay the same, so callers and the exported symbols are unaffected. The same reflow is needed across the sibling QEL headers: the instance, mapping data, selection, reference, pattern, relation and journal replay declarations, plus include ordering in two of them. The whole set should pass the formatter cleanly. A useful check is a format run in check mode that reports no differences, plus a build that shows no interface change.